The window test fixture has two overlapping helpers for reading the message log: one that pumps posted messages and one that only strips lParams. Tests end up pumping by hand and then clearing the log separately. Collapse this into one way of running and draining messages so tests read cleanly.

Right now the fixture has TakeMessages, which takes the log and trims each line to "name:MESSAGE wParam", and Pump, which calls desktop_.PumpMessages and then TakeMessages. In the key test, after injecting VK_CONTROL down, the code calls desktop_.PumpMessages directly, checks GetAsyncKeyState, and then calls TakeLog just to throw away what arrived. That two-step dance is the same thing Pump already does, so I can replace it with a single Pump call and drop the separate TakeLog. The returned log is simply ignored, as before.

I'll fold the trimming into Pump itself and delete TakeMessages rather than keep both. Callers of TakeMessages elsewhere in the project still need a look so they can move to Pump or TakeLog. One ordering point matters: GetAsyncKeyState must still run after the pump, and the log must be cleared before 'C' is injected. Otherwise the later expectation for the Ctrl+C sequence would pick up the stray control keydown.